When a "Texto" report is printed and there is no text printer, so the print job only names a file, the pages come out wrong. They need to go whole to the file the user chose, laid out like the text export's pages, with every line within the page width. Today lines get cut, and a stray temporary export file is written.

Right now InicioRel opens a destination file for every text or HTML export, falling back to ExpTemp.txt or ExpTemp.html under the app directory. GravaPagina then writes the text page line by line through Escreve, trimming trailing blanks and adding a blank line after each page. The report window will run a printer-less "Texto" print as a text export on a page surface, so the export's pagination is reused and texts are measured in the report's fonts. That means the engine would open its own temporary file and write pages there instead of handing them to the file the job named. I am giving the output surface an optional PaginaDeTexto callback. When a text export's output has one, InicioRel skips opening a file, and GravaPagina passes the page's lines (mid(1, linhasPorPagina)) and colunasPorPagina to the callback.

I prefer this to a special export mode because it leaves ordinary text exports untouched: without the callback the old path runs as before. The slice mid(1, linhasPorPagina) starts at index 1, matching the existing loop. That loop also guards against a short linhasPagina, and mid does the same on its own. The HTML path stays as it is. A test should print "Pagas" in Texto from the window and check two things: every line's trimmed length is at most colunasPorPagina, and each account's settlement sits on the line after its identification.